Each new panel window, such as search or settings, opens centred on the primary screen. Opening a second one while the first is still visible puts it exactly on top, so the earlier panel is hidden completely and looks like it vanished. A new panel should step down and right away from any open panel standing at its spot, without leaving the visible screen area.

Today `PanelCommands::panel` centres the new window on the primary screen's available geometry and moves it there, whatever is already open. Two panels of the same size therefore land on the same origin and the later one covers the earlier one whole. I want a pure helper in the panel placement code. It takes the wanted frame, the origins of the visible panels and the visible area. While the frame's top-left matches a taken origin, it steps by a fixed offset of 28 both ways. It stops before a step would put the frame outside the visible rectangle. `panel` collects the positions of the visible windows in `m_panels` and passes them in.

Matching exact origins, not overlap, keeps the rule simple: a window that is off by one pixel doesn't count as taken. Chained cascades continue until the frame stands alone. The test is table-driven. It should cover no open windows, a near miss, one and two cascade steps, a frame whose next step would leave the screen and so stays put, and a frame that still fits one step in.